Starting the window against an office server archive fails outright whenever the server wants a password the environment did not supply. The user only gets an "impossibile aprire" error. Instead, the app should ask the user to sign in at startup, and re-ask after a wrong password with a clear message. Cancelling should simply decline the start. The session belongs to the user, and the window should not ask again afterwards.

Right now StartArchive calls OpenExistingArchive with just the environment, the locator and the error string, and any failure goes to StartFailure as a failed start. On a server locator with no credentials, the refusal from the server ends the startup even though a person is sitting right there. OpenExistingArchive now accepts ServerCredentials, so I first seed them from QUORVIN_UTENTE and QUORVIN_PASSWORD, the same variables the CLI reads. Then, as long as the open fails on a server locator and the error contains db::kSignInRefused, I loop through SignInPrompt::Ask. I keep the loop tied to that specific refusal. A missing database or an unreachable host should still be reported as a failure, and prompting for a password would not fix those cases.

The first prompt carries no error text if the environment gave nothing. Once something was tried, the prompt shows "Accesso non riuscito: " followed by the refusal text. lastUser starts from the environment user and then follows whatever was typed. If Ask returns nothing, StartArchive returns Declined, not Failed, so no error box appears. Embedded archives never enter the loop.

The test should use a throwaway server with administrator rossi. The first attempt enters a wrong password and the second the right one. It should check the prompt errors seen in order, and check that SessionUser is rossi. It should also check that the main window logs in without a third prompt.